The OpenGL render tests are hard to read when they fail. Many checks report only two numbers or a bare true/false, and several fold two or three conditions into one sum or one `&&`/`||`, so a failure does not say which texture, list or glyph code went wrong. Each check should state in its failure message what it is about, and combined checks should become one check per thing. There is also no test that the level still depth-tests correctly when the status line or help overlay is on, even though the overlay draws at the nearest depth.

Today the render tests mostly rely on gtest's default output. `EXPECT_EQ(pixels(0, 640, 24, 480), 0)` fails with two integers and no hint that it means text above the status line. `EXPECT_EQ(frameStats.frameCount, 36)` carries its meaning only in a source comment. A few checks are worse because they merge conditions. One adds `glIsTexture` of both texture names and compares the sum to 0 or 2. Another asks `glIsList` of three list names joined by `&&`, and a third joins three with `||`. When one of these fails, gtest cannot say which part broke, and I would have to rerun the test under a debugger to find out.

My plan is to attach a short `<<` message to each assertion and to split each combined one. In the glyph-list test I want separate checks that list 254 exists from base `kFontListBase`, that 255 does not, that 3004 exists and 3005 does not for a range starting at 250, and that 4000 is empty for code 300. The call that builds a range past the table gets the message "a range past the table builds none" in place of its trailing comment. The mismatch count gets a message that it counts pixels of "gg" differing from the glyph table. In the label test, the bare `<< i` becomes "label shown, case i". The comment about one count per frame moves into its message, and the fog-end check gets a message that fog ends at the far plane. I am keeping the assertions themselves, not turning them into table-driven helpers. A message on each is the smallest step that makes failures readable, and it leaves the expected values where a reader already looks for them.

For textures in the setup-again test, I want one name per check. Inside the pass loop, I check `textureNames[1]` against `GL_FALSE` on pass 3 and `GL_TRUE` otherwise, and say which page and which pass. After `releaseRendering`, I check `textureNames[0]` on its own. That keeps a texture check both per pass and after release, with each message naming the page it concerns.

The missing coverage is the overlay's depth range. The existing status/help test name says the overlay stands in front of a near wall. I infer that it is drawn at the nearest depth, probably by narrowing the depth range. If the range is not restored before the level is drawn, faces compare against a squeezed range. A near face that comes later in the list could then fail the depth test against a far face drawn before it. The existing tests use a single wall, so they cannot catch this.

The new test uses two solid pages, red and green. Quad 0 is a large red quad at depth -3000. Quad 1 is a smaller green quad at -1000, listed after it. With `showStatus` on, it calls `draw(true)` and expects green at the centre pixel (320, 240). It then turns status off and help on, calls `draw()`, and expects green again, so both overlays are covered. I also need to check whether the render code restores the full range after the overlay. The test should pin that down whichever overlay runs.

The companion test files move the same way. Plan strings and the pose vector give way to per-field checks with messages. The benchmark now builds glyph lists up to `kGlyphCodeCount` and takes its ratio reporter from a shared header. Nothing in this file depends on those changes. I only need to keep the names I use, such as `buildFontGlyphLists` and `kFontListBase`, consistent with them.